When live blocks arrive faster than the engine builder can follow, for example from an overloaded audio thread or a host rendering faster than real time without saying so, a band edit in a linear-phase FIR mode is never heard. The builder keeps restarting its catch-up. The edit should still land, and the plug-in should end in the same state as a fresh instance given that state.

Today `CatchUpLocked`, called under the plug mutex, copies the running engines' input from `from` towards their time and returns -1 only when the running engines changed. It has no way to say that the running engines have already dropped input from `from` that this build still had to copy. When the blocks outrun the builder, the needed history is gone before the build gets to it. The build probably keeps retrying from a point it can never reach, so the new path is never handed over.

I'll have `CatchUpLocked` also return -1 in that case and record it in an `mOutrun` flag. An `mOutrunBuilds` counter tracks how many builds in a row were given up this way, so the builder can probably change course after repeated misses instead of spinning forever. The callers of `CatchUpLocked` and the build loop still need a look, to see where the flag is set, cleared and acted on. The test has to pin its own thread, and so the builder the instance starts, to one processor and raise the builder threads' nice level by `kBuilderThreadName`, which the test reads from EngineBuilder. It should then check that the edit is heard and that the final output matches a fresh instance given the same state.